The density-fitting kernels apply their own thread configuration, and today that configuration builds the single process-wide thread pool. When the first kernel is a small one, for example a small MO transformation that asks for half the CPUs, the pool is fixed at that size for the rest of the process. Every later parallel loop outside those kernels, such as self-energy or BSE, then runs on too few threads. A kernel's requested size should apply only to that kernel's loops. All other loops should still get a pool of the full available CPU count. Building a pool should also be logged at trace level.

Right now there is one `tbb::task_arena`, `g_arena`. It is created by `build_global` or lazily by `arena()` at `available_cpu_count()`. `build_locked` also replaces the `max_allowed_parallelism` control with one set to exactly the new size, and sets the stack size when one is given. `current_num_threads` only ever reports `g_num_threads`, and `concurrent_tasks` caps n at `g_num_threads`, or at `available_cpu_count()` while the pool is not built. A thread configuration from the density-fitting code probably reaches this pool through `build_global`. So whichever kernel configures first decides the pool size for everything, and a small request caps the whole process.

I want two pools. One is the process-wide pool as it is now. The other is a configured pool that only the kernels which describe their pool run on, and only while they hold a scope. The scope is a thread-local depth counter, so nested scopes cost nothing and other threads are unaffected. `arena()`, `current_num_threads()` and `concurrent_tasks()` check that depth under the mutex and use the configured arena and size when the calling thread is inside a scope. `build_configured` sets this up once. If the configured pool already exists, it returns `kAlreadyInitialized`. If the process-wide pool already exists, the configured pool becomes an alias of it (`g_configured_is_global`), records its size and also returns `kAlreadyInitialized`, so the caller can still log its "already initialized" note. If the requested size equals `available_cpu_count()`, a second arena of the same size is pointless, so I build the process-wide pool and mark the configured pool as global. Otherwise the configured pool gets its own arena, and the process-wide pool is left unbuilt until something needs it.

The global controls are the subtle part. Two arenas now share one process. The `max_allowed_parallelism` limit must let the largest arena reach its full size, even above the hardware concurrency, and it must never shrink. I only raise it. The new control is created before the old one is released, because while two controls live the smaller one holds. Assigning the new one over the old one does exactly that. Stack size follows the same rule: the largest stack anyone asked for wins. A second, smaller request must not reset it.

For the logging, I want a trace line, "Thread pool built: N threads", each time the process-wide pool is built. I would rather not log while holding `g_pool_mutex`, probably because logging does I/O and could re-enter the pool. So `build_locked` returns the size, and the callers log after the lock is released. In `arena()` that means taking the raw pointer under the lock and returning it afterwards. That is fine because the arena is never torn down once built. On a build failure, the configured arena is reset and the error text is returned, as `build_global` already does.

Other code has to follow. The header documentation must describe the two pools. `apply_thread_pool_config` probably needs to switch to `build_configured`, with its notes compared against `configured_num_threads()`. The density-fitting kernels need to open a scope around their loops. All of that still needs a look.

Tests should pick a size that can never equal the CPU count, for example `available_cpu_count() + 1`. After applying a configuration of that size, `is_built()` should stay false, and inside a scope `current_num_threads()` and `concurrent_tasks(1000)` should both report that size. A second configuration with a different size should keep the pool and log the note. Outside a scope, the process-wide pool should come up at the CPU count and log its trace line. A configuration whose size is the default should turn out to be the process pool itself. A small first MO transform should leave later loops on all CPUs.